The stream queue test for a client that takes nothing checks its claims with wall-clock timing. It expects no single write to take 50 ms or more, and it expects the whole call to take at least 1.4 seconds. The client is released by a thread that sleeps 1.5 seconds. On a busy or slow machine these numbers can fail when nothing is wrong, and on a fast one they prove little.

The test should instead check the same two properties by the order of events. The writer never waits for the stuck client, and the call returns only after the client's stuck write has returned. It should stay reliable however loaded the machine is.

Today the test sets `client.blocked` and starts a release thread that sleeps 1500 ms before unblocking. Around each `queued.write` it records the longest write time and asserts `longest_write < 0.05`. It also asserts `seconds >= 1.4` for the whole `run_queued_stream` call, as evidence that the call waited for the worker stuck on the client. Both checks depend on scheduling. A descheduled writer thread can exceed 50 ms. A delayed start of the release thread changes what the 1.4 s check means. The other test suites are moving to "nothing here is timed" and share a `wait_for` helper from `fixtures/wait_for.h`, so I should use it here too.

I'll restate both properties as orderings. The writer sets a `writer_done` atomic after `queued.done()`. The release thread does not sleep a fixed time. It waits up to a generous bound, 60 seconds, for `writer_done`, and records whether the writer finished while the client was still blocked. If a write had waited on the client, the writer could not finish until that bound expired, so `writer_done_while_stuck` would be false. Before unblocking, the release thread also reads a `call_returned` flag, which the main thread sets right after `run_queued_stream` returns. If that flag is already true, the call returned while its worker's write was stuck, and the test fails. This replaces the 1.4 s lower bound with a direct causal check.

The bound only matters when something is broken. A correct run ends as soon as the writer finishes. If the writer hangs, the release thread gives up at 60 s and unblocks the client, so the test still ends. The assertions carry messages that say which property failed.

The other expectations stay as they are: the result is false, `client.done` is false, `accepted` is at least 16 and below 200, and the received bytes stay under 70000. The queue size of 16 * 1024 and the 200 ms limit also stay. The 2 ms sleep between writes is pacing, not a timing assertion, so it can remain. I need to make sure the file includes `<atomic>`, either directly or through the fixture header, and that the shared `wait_for` takes the duration first and the predicate second, as the other callers now use it.